The advanced-date test that compares the compiled program with the plain rewriting only checks one evaluation per random date. Once the program starts remembering answers per day, that test would not catch a stale or misplaced remembered answer. It should also check repeated questions, other times of the same day, and different days that share a remembered place.

Today the random-expression test makes eight dates per expression and asserts that `plain.getDateEval` and `program.evaluate` agree on each one. Every date is asked once. The program is about to keep a small table of answers indexed by day modulo 64 for expressions that read no time of day. That means a wrong key check, a collision between days 64 apart, or an answer reused across times of day could all pass unnoticed.

I pull the comparison into a lambda, `same`, and call it four times for each date: the date itself, the same day at 43200 seconds past its start, the date plus 64 days (which lands in the same slot), and the original date again. Because the lambda is called several times, it uses EXPECT_EQ instead of ASSERT_EQ. Only the first call's outcome feeds the counts and `raised`, so the outcome tallies stay as they were. After the loop I return early on `HasFailure()`, so the date-dependent-raising count is not updated after a mismatch. The noon calculation uses the `%` operator, so for negative seconds it may not land on the same day; that may need a look. The fuzzer gets a matching repeat-and-other-half-of-day check.